The main window class and the dialog classes still carry opaque names such as TForm1, Tindexform, Tkeresform, Tbetoltform, Tconfigform and Tnevjform. The headers already live in descriptive places like ui/workspace/MainWindow.h and ui/index/IndexDialog.h. Because the class names don't match, anyone reading the workspace tests, or the code that wires the windows together, has to translate names in their head. The classes should be called by what they are, matching their headers, and every use in the application and the test suites should follow. Behaviour must not change at all.

Today the main window is declared as `class TForm1 final : public QMainWindow` in ui/workspace/MainWindow.h. The companion windows it receives through `Companions` are typed `Tbetoltform`, `Tconfigform`, `Tnevjform`, `Tkeresform` and `Tindexform`. The workspace test file refers to `TForm1` in many places: `TForm1& w = f.window()`, the `TForm1::Mode` values, the page constants `EntryPage`, `RawPage`, `ConvertPage`, `HitsPageIndex` and `BrowsePageIndex`, and a `findChild<Tindexform*>()` used to close the index dialog from a single-shot timer. Nothing is broken functionally. The names just don't say what the classes are, and they disagree with the header names that already describe them.

I'm renaming the classes to `MainWindow`, `LoadingWindow`, `SettingsDialog`, `AboutBox`, `SearchDialog` and `IndexDialog`. These match the header names the includes already use. This is a pure rename. The Qt `objectName` values must stay as they are, because the tests locate widgets and actions by those strings: "Form1", "indexform", "keresform", "menu0_open", "Indexels1" and so on. The constructor still calls `setObjectName(QStringLiteral("Form1"))`, and I'm leaving that untouched. Renaming object names as well would silently break `findChild` lookups by name and the `menuEntriesReachTheOtherWindows_data` rows that expect "indexform" and "keresform". I could add `using TForm1 = MainWindow;` aliases to ease the move, but that keeps the old vocabulary alive indefinitely. The codebase is small enough to update every use at once.

Everywhere the type appears has to follow. That covers the forward declarations and `Companions` members in MainWindow.h, and the constructor, destructor and member definitions in the implementation. It also covers the `kTabs` table entries, the `connect` calls that take member-function pointers such as `&MainWindow::newDatabase`, and the signal pointer `&SearchDialog::showHitsRequested`. The search tests, record-safety tests, conversion/index tests and this workspace test all hold `TForm1&` from `program.mainWindow()` or `f.window()`, or use `Tindexform` directly, so they change too. The dialogs' own headers and sources, and `NorlaProgram`, probably declare and construct these classes, so they need a look as well.

The `findChild<IndexDialog*>()` calls matter most here. `findChild` with a type relies on `qobject_cast`, so the renamed class must keep `Q_OBJECT`. The moc-generated code will regenerate under the new name. If any place still passed a stale type, it would fail to compile rather than return null silently, which is what I want.

While touching the include blocks I'll sort them alphabetically. In this test file that means moving `ui/index/IndexDialog.h` below `core/...` and `ui/about/...`. The other files get the same treatment, for example `app/NorlaProgram.h` moving to the top. That is cosmetic, but it keeps the ordering consistent now that the headers read as paths.

No new test is needed; the existing suites are the check. `openingSelectsTheMode`, `dataEntryBeforeAnyDatabaseOffersNoRecord`, `newDatabase`, `rawPageShowsTheLines`, `menuEntriesReachTheOtherWindows` and `indexingReopensTheDatabase` must pass unchanged in substance, still comparing the same modes, page indices, status texts and window titles. Above all, `indexingReopensTheDatabase` and `questionBeforeLeavingTheDocument` must still find the index dialog through `findChild<IndexDialog*>()`. Otherwise the timer would do nothing in `indexingReopensTheDatabase`, leaving the modal dialog to hang the test, and would dereference a null pointer in `questionBeforeLeavingTheDocument`.